A decrypted-content save currently takes its file text in one of two ways: as a whole string, or as a piece source such as a pipe. The two paths behave differently. Only a text held whole is decoded to its end to tell "no password could open this" (notANote) apart from a wrong password. Every caller also has to pass the password and IV loosely. I want a single way in, built from a piece source and the shared note format. A mapped file and a pipe should go through the same reading path. Any source whose size is known should still get the notANote verdict.

Today `DecryptedContent` has two `make` overloads. One takes a `string_view` file text and the other takes a `PieceSource&`. Both build a `NoteDecryptor` from a password and an IV. The private constructor takes a nullable `PieceSource*` plus a pending view, and `m_sourceEnded` starts out true when there is no source. `refusal` decodes on to the end only when `m_source == nullptr`. That is how a text held whole gets classified, while a pipe is never read further because it may never end. The null pointer carries two meanings at once: "the data is all here" and "this is finite".

I'll collapse this to one `make(PieceSource&, const NoteFormat&)`. Whole texts come in through a source over the mapped text. The constructor takes a reference, so `m_source` is always non-null and `m_sourceEnded` starts false. What `refusal` needs to know is whether the input is bounded, so I'll ask `m_source->size() != 0` instead of checking for null. That means a stream source has to report size 0, and a file-backed source such as the file reader has to report its real size. The sources still need a look to confirm that. One edge case: an empty regular file also reports 0 and so skips the drain. For that file `m_pending` is already empty, and probably nothing remains to classify anyway.

Because `refusal` can no longer count on the whole text sitting in `m_pending`, its loop has to pull from the source itself. When the pending view runs dry and the source hasn't ended, it calls `next()`. A nullopt or an empty piece marks the end, after which the existing finish logic runs. Callers must move to the new signature and build a `NoteFormat`. Tests should pin down two things. A non-note file of known size read in several pieces still ends as notANote. A zero-size stream source is refused without being read on.